The game keeps no record of practice. A player can see the top-ten scores, but nothing tells them how their games went over time. The wanted outcome is a "练习记录" (practice record) entry under a new "记录" menu in the main window. It opens a window that shows the player's recorded games. Every game is recorded as it is played and kept on disk beside the top-ten lists. A game still running when the program closes is saved up to that point. Opening the record window pauses a running game, and closing it lets the game resume.

Today the main window owns the game elements, the clock random source, the view and the rules, plus two lazily made windows: the high-score list and how-to-play. The menu bar has a start menu and a help menu, and nothing observes games for record-keeping. I need something that hears about every game from the rules and writes it out. The window that shows that data has to read from the same source.

I'll give the main window a PracticeRecorder held in a unique_ptr, declared before the view and rules. That way it exists when the rules are built and when the listener is attached in the constructor. Its folder comes from the same place as the top-ten lists, highScoreFolder of the application directory. Choosing the folder and opening the file happen on the recorder's thread when the first game starts, not in the constructor. The record window follows the existing pattern: a raw pointer made on first open, one for the program's life. It differs in teardown, because it reads through the recorder. The destructor must delete that window first, then detach the listener from the rules, then close the recorder. Otherwise a late notification could reach a dead object. closeEvent also closes the recorder, so a running game is saved before quit, and close therefore has to be safe to call twice.

For pausing I won't reach into the timers from here. Instead the window emits practiceRecordOpening before opening and forwards the record window's closed signal as practiceRecordClosed. Every path into the window goes through openPracticeRecord, so the pause hook is in one place. Tests should check several things: the menu and action exist under their object names; triggering the action emits opening and shows the window; closing it emits closed; and a game in progress at shutdown ends up in the record.